Converting a folder of photos can still use too much memory. The converter reserves only the decoded size, but a progressive JPEG keeps every coefficient of the full picture even when decoded small. Non-pictures may also be read whole. Memory should be accounted for, and oversized pictures refused, before any decoder allocates.

Right now the opener's header-level check refuses a file only when the device is larger than the allocation limit or is a PNG whose chunks promise more than the data holds. The converter reserves memory from its budget inside the decodeSize callback, and it reserves only the scaled decode size plus two frames. That misses the file bytes read at once, the decoder's own buffers and the RGB32 conversion. It also misses the one large cost, a progressive JPEG whose libjpeg coefficient store covers the whole picture at any scale. So the estimate has to come from the opener, which can read the JPEG frame header and its markers without reading scan data. Piggybacking on decodeSize can't work, because it only sees the picture's size. I'm adding an optional reserve callback to openScaled. It takes the total bytes, may block to wait for the budget, and returns false to refuse the picture.

In the converter, reserve adds 2 * frameBytes. It refuses anything above kLargestPicture and otherwise acquires from the budget, and decodeSize becomes a pure size function. The opener should also recognise files by their first bytes, so a non-picture is never slurped whole. A picture whose full size exceeds the limit is refused up front. Tests should pin down a few cases. A progressive JPEG reports coefficient bytes independent of the decode size. A baseline one does not. Returning false from reserve yields no picture and a too-large error. Truncated or malformed JPEG markers fall back gracefully.